The field polynomial text that the key views print, such as "x^7 + 2x + 1", cannot be pasted into gp, because gp needs an explicit "*" before the variable. We want a way to ask for the gp-readable form ("2*x"), while the existing plain text stays the default.

Today field_polynomial_text builds f = x^n - g, taking each coefficient as (3 - c) % 3 and setting the leading one to 1. It hands that to polynomial_text from element_text.h, which writes the plain "2x" form. Separately, format_polynomial in the irreducibility code has its own loop that writes "2*x" for gp. So there are two copies of the same rendering that differ only in the star. I'd rather give polynomial_text a variable name and a form choice, make format_polynomial a thin call with the gp form, and have field_polynomial_text pass that choice through. Adding a second string-mangling helper would keep the duplication.

Because the default argument names PolynomialForm, this header now includes element_text.h itself, and the implementation file can drop its own include. Edge cases for a test: the plain form must come out unchanged. The gp form puts '*' only on a non-unit coefficient of a power of x. The constant term is printed bare. An all-zero input still gives "0". Other callers of format_polynomial probably expect the exact old gp output, so that also needs a check.